Export can't be stopped once key generation is over. A user who cancels a run during export still gets the PFX file written, and the run still reports success. The export should check for a stop request one last time, just before the file is put in place. If a stop is requested, nothing should be left behind.

Today Instance::Export encodes the PKCS#12 data and passes it to WriteFileAtomically with WriteRules that hold only replaceExisting and the protected signer file. The progress sink, CERTMGR_EVENT_PROGRESS, is raised during key generation, where a non-zero answer stops the run. Nothing asks the sink during export, so a cancel that arrives then is ignored. The writer now offers a beforePublish hook. It is called once the file is complete and on disk, right before it is put in place, and throwing from it leaves nothing new behind. I use that hook rather than raising the event earlier in Export, because the hook is the last point where a stop can still be honoured. From the hook I raise one progress event with its params zeroed, so a step of 0, and throw Cancelled on a non-zero answer. A null m_sink is skipped.

The progress test records every step the sink sees. After export it should expect exactly one extra step, a 0, appended after the key-generation steps. Its is_sorted check should then cover only the key-generation steps, not the full list. The event-handler comments should also say that event 3 is progress and that a non-zero answer stops the run.